When the single-record form labels its user-defined-field edit buttons, it fetches the same localized text again for every edit. Forms with many such fields repeat that message lookup many times over. Labelling should fetch each of the two texts, the query pattern and the common-phrase hint, no more than once per pass. Every button and its "[F2]" hint should read exactly as before.

TfrmSingle::LabelUDFButtons walks every field of cdsMain, finds the matching edit and builds its hint. An edit whose settings DataSource is non-empty and not "Custom" gets the sQuery pattern ("%s查询") formatted with the edit's caption. Any other edit gets sHINT_PHRASE ("常用语查询"). Both texts come from GetLangMessage. The call sits inside the loop, so it runs once for every edit. GetLangMessage probably reads language-package files or settings, which makes each call more than a map read. Neither text depends on the edit, only on which branch it takes, so repeating the lookup gains nothing.

I won't fetch both texts before the loop. On a form where no edit takes one of the branches, that fetch would be wasted. Instead I keep a std::optional for each text and fill it the first time an edit needs it. The caption is still formatted per edit, because only the pattern is shared. The early return and the skipped non-edit fields stay as they are. A test should check that mixed Custom and data-source edits get the same button hints and "[F2]" hints as before, and that each message is requested at most once per call.